whoisd's lookup metrics and whois-bulk's records do not always agree on a name's verdict. The metrics decide from the lookup status alone, so a name proven taken by DNS delegation can be counted as failed or available. Both should give the same verdict, with DNS delegation always meaning registered.

Right now whois-bulk keeps its own Verdict enum, a VerdictOf that treats a Dns source as Registered, and a VerdictName that returns a QString. The lookup service has a separate VerdictName(LookupStatus) that never looks at the source. The two drift apart, and the metrics probably mislabel DNS answers. I am moving Verdict, VerdictOf and VerdictName into the shared lookup header, next to SourceName. VerdictName will return a QLatin1StringView, like SourceName. That lets the metrics use one Label helper for both the verdict and the source, and it still turns an empty name into "none". No verdict name is empty, so that case only comes up for sources.

BulkRecord::values() wraps the name in QString. The test gets the same wrapping, though QCOMPARE will compare a QLatin1StringView with a QString. The test's expected strings do not change: registered, available, invalid, rate_limited, failed. It should still check that a Dns-sourced result gives "registered" locally. It skips the row round trip for Dns, since a rebuilt row cannot carry that source.